Choosing a file from the recent-files list in the File menus doesn't reliably reopen it. The list stores paths in lower case. The menu handler takes the path back from the item's visible text, strips a leading '&', and opens that string. On a case-sensitive file system the file is often not found. The items also stay empty until a menu is shown, not from startup. Picking an entry from either menu (data or solutions) should open that data set, whatever case its folders and name really have on disk.

Today `MHistClick` rebuilds the path from `item->text()`. It drops a leading '&' and checks that the extension is ".DAT" regardless of case, then calls `AbrirDatos(ruta, false)`. `ReconstruirHistoria` fills the "MHist0n" and "MHistn" items from `RutasHistoria()`, setting only their text and visibility. It runs after a file is opened and on `aboutToShow`. There are two faults. First, the display text is a poor carrier for the path, since text handling around menu labels is what the '&' stripping works around. Second, the stored path is lower-case, so opening it verbatim fails wherever case matters.

I'll have each recent item carry its real path in its data, apart from the label. On a click I'll resolve the path part by part without regard to case, using the `RutaExistente` helper next to the menu builder. The history update, the click handler and the backup menu handler all belong with the code that builds the menus, which will include the recent-files and backup dialog headers. So I'll take `MHistClick`, `ReconstruirHistoria` and `MCopiaSeguridadClick` out of this file. I'll also drop its include of the backup dialog header. `AbrirDatos` will call `ActualizarMenusHistoria`, which will also run in `FormCreate` and on `aboutToShow`. Matching case-insensitively, rather than keeping mixed-case entries in the list, leaves the stored list format alone. I still need to check that the extension check and the unsaved-changes prompt survive the move.

Edge cases: the fewer-than-five-entries case must hide the unused slots. A path component that differs only in case must still be found, and a relative path must come back without a leading "./". A test should save a data set and refresh the menus. It should then check that "MHist1" and "MHist01" are visible, "MHist2" is hidden, and the item's data matches the saved path ignoring case. Triggering the item after starting a new timetable should bring back the saved data.